When typed point entry or a data-file read hits the point limit, each place builds its own "<<<VERTO!!!>>> Capacity of … reached" message by hand. The wording and formatting should come from one place, so these warnings read consistently across commands and cannot drift apart.

Today cmd_enter checks ws.Npts against kMaxNpts on each loop pass. When the limit is reached it records a hand-concatenated "<<<VERTO!!!>>> Capacity of N points reached; entry ended." and breaks. The stream reader does the same job with its own private capacity_message helper for "rows" and "points", hard-wiring the trailing "the rest of the file was not read." There is already a shared report_capacity(con, what, rest) in workspace/capacity.h, declared next to checked_count. Its default rest is "the rest was not added". So I route both callers through it rather than keep a third variant.

In cmd_enter I pass "points" and "entry ended". The text should stay the same, assuming report_capacity formats as its comment describes, and I still need to check that it appends the period. The reader passes "rows" or "points" with its file-specific rest, and its private helper and now-unused includes go away. I update the header comment to list "rows" as a valid `what`. A test should fill the workspace to kMaxNpts during entry and during a read, then check the exact recorded message and that entry stops.